The header comment on dialog placement is hard to read. It says the template "gives the position (0, 0) and no centring style" and talks of placing windows "centred". It should state plainly that every template puts its dialog at (0, 0) without asking for centring, and then say where the back end places it. Readers rely on this comment to know what the shared placement arithmetic promises.

The comment at the top of the header explains where a dialog first appears. The meaning is right. The main window goes to the middle of the work area of the monitor under the mouse pointer. A dialog with an owner goes over that owner. Either one is moved the least it takes to lie wholly inside the work area. But the first sentence is stiff, and "centred" is repeated. I want to say directly that the templates put every dialog at (0, 0) and do not ask for centring, so the back end places it as a desktop framework would.

This is a wording change only. The include of platform/dialog_template.h stays, and no behaviour changes, so no test needs to change. I keep the closing note that this is pure arithmetic on screen pixels shared by the back ends. I also keep the rule about the smallest move into the work area, because that is the behaviour callers depend on. Comments in the back ends that repeat this description may need the same wording, and I still need to check them.